A few clients that send their request slowly, or open a TLS connection and never finish the handshake, can tie up the service so that ordinary version checks and feedback posts wait. Those stalled connections should not hold up anyone else, and normal requests should still be answered promptly.

Right now Server::route only caps the payload at kMaxFormBytes. Each listener keeps httplib's default worker pool and default read, write and keep-alive timeouts. A connection that trickles one byte every few seconds, or sits silent during a TLS handshake, holds a worker for as long as those defaults allow. A handful of such connections can fill the pool, and then a real check or feedback request queues behind them. Making requests cheaper would not help, because the problem is that blocked connections hold workers.

I want two constants next to kMaxFormBytes in this header. The first, kWorkersPerListener, is 64. The second, kConnectionStepLimit, is two seconds, and it bounds each single read or write, including the handshake. In route I set new_task_queue to a ThreadPool of that size, and I apply the limit to the read, write and keep-alive timeouts. That way a trickling peer is dropped after one slow step rather than being judged against a whole-request deadline. A test should open sixteen trickling HTTP connections, sixteen trickling HTTPS connections and sixteen silent HTTPS connections. While they are open, a normal check and a normal feedback request should still be answered within 2 s.